The pulse-input, pulse-output and sleep blocks cannot be edited in the workbench today. Double-clicking one of them does not open a settings form the way it does for Call, Counter, MonoFlop, OneShot or UpDown. Users need to set these blocks' parameters through a dialog like the other elements. The form should be labelled in the workspace's chosen language.

RegisterElementDialogs ties element kind names to form factories on the QtDialogHost. Each factory casts the generic DialogData to the element's own data type and calls a Show…Dialog function with the workspace Language and the parent widget. Call is registered inline, and Counter, MonoFlop, OneShot and UpDown go through their own Register…Dialog helpers. The block types PulsIn, PulsOut and Sleep are not yet registered with the factory as "PI", "PO" and "SL", and nothing here gives them a form either. So the host probably finds no dialog for them.

I'll follow the inline Call pattern for all three. The new registration keys are "PulsIn", "PulsOut" and "Sleep". Each one captures w and passes w->Language. Each needs the block header and a dialog header that declares ShowPulsInDialog, ShowPulsOutDialog or ShowSleepDialog and the matching …DialogData struct. Separate Register… helpers would be more indirection than three short lambdas need. The static_cast is only safe if the host passes the right data subclass for each key. I still need to check that the kind string the blocks report matches these keys and not the short codes. A test should open each of the three block kinds through the host and confirm the right form is shown and fed its data type. It should also check that the existing registrations still resolve.